When a file printer has no output file configured, each print writes to the document's name in the current folder, so a second print with the same name silently overwrites the first. Callers also cannot learn which file a document produced, or the job id an IPP printer returned. Reprints should land in fresh files, and the host should be able to ask what the last document produced.

Today output_target falls back in order to DOCINFO's output, then the host override, then the printer's configured output. If none is set it returns file_name_for(doc.name) plus the extension, and it does the same inside a folder when the path ends in '/' or names a directory. A repeat print therefore overwrites the same file. I'll keep the explicit-path cases returning the path as given, and also treat "-" as a literal target even if a directory of that name exists. For names the code makes itself, I'll pick the first free name among STEM.ext, STEM-1.ext, STEM-2.ext and so on, capping the counter at 100000. The stem is the configured output stem, else the document name.

Probing the real filesystem makes the probing hard to test, so I'll take an optional `taken` predicate and default to lstat. A test should check that a taken name gives the suffixed one, that a name with a directory folder gets the folder prefix, and that an explicit path is never renamed. A new record_output stores the files, job id and printer behind a mutex so pw_last_print_output can report them. on_start_doc clears the record when a document starts. Each concrete printer still has to call record_output when its document ends well, and that needs checking in each one.